On a dark theme, the little "Filtro" label that follows the pointer while dragging the filter overlay on a response graph can't be read. Its background is always a fixed pale yellow, but its text follows the theme, so light text lands on a light background. The label should be readable on light and dark themes alike, like any tool tip.

In ResponseGraphs::CreateOverlays each overlay label gets a Box frame and a style sheet that fixes only the background to #FFFFE0. The text colour is never set, so it comes from the palette. On a dark palette the window text is white or near-white, which gives light text on pale yellow. I could pin the text colour in the style sheet as well, but then the label would be a yellow box on a dark desktop that ignores the user's theme. I would rather drop the style sheet and use the palette's tool tip pair. That means autoFillBackground on, background role ToolTipBase and foreground role ToolTipText. A theme is expected to keep those two colours apart, and the label behaves like the tool tip it imitates. The frame, the mouse transparency and the hidden start stay as they are.

The test should set a dark palette with distinct ToolTipBase and ToolTipText colours on the window. It then presses on G(1) so that ShFil1 shows, and grabs the label. It reads the background from a pixel near the right edge, halfway down, and counts pixels whose gray level differs from it by more than 120. Requiring more than 20 such pixels proves the text stands out without depending on font rendering details. The test releases the mouse afterwards.